When a staged folder is swapped into place, its files may not be on disk yet. After a power cut, the installed folder can come back with empty or short files. Before the swap, every file in the staged tree needs to reach the disk, on Linux and on Windows.

Today replace_path swaps a staged folder over the target, and rename_replacing syncs the containing folder on POSIX. That makes the rename itself durable. It does nothing for the contents of the files inside the staged tree, so after a crash the new folder can be in place while its files are still empty. I want a platform call that flushes a whole tree. Callers that need the guarantee would use a replace_path_durably wrapper that flushes first and then calls replace_path. A failure should report the path that could not be flushed and the system's error, so the message can name the path.

On Linux a single syncfs on the folder's file system is cheaper than an fsync per file, and it covers directory entries as well. That file probably still needs writing. On Windows the code walks the tree and calls FlushFileBuffers on each file. The handle is opened for writing because FlushFileBuffers requires it, and every share mode is allowed so that indexers or antivirus do not block it. Junctions and links are not followed, and directories are skipped. If the walk cannot start, or an increment fails, the error is reported against the folder. Tests should check that a normal tree succeeds, that a link pointing outside the tree is not descended into, and that a missing folder returns an error naming it.